A Unit's kind is a bare uint8_t, where 0 means plain and 1 means list item. Code that sets or checks it writes the literal 1, which is easy to misread and easy to get wrong. The kind should have named values that the compiler checks.

Right now `Unit::kind` is a `uint8_t` with a comment giving 0 as plain and 1 as list item. In `segment_prose`, both places that build a single list-item unit assign `unit.kind = 1`. `score` and `choose` compare `unit.kind == 1` to decide on the list-item handling. The meaning depends only on that comment and on invariant 2 in the header, and nothing stops someone from writing a stray 2 or comparing against the wrong number. A set of named constants on the integer would still allow any number to be used. A scoped enum nested in `Unit`, with `Plain` and `ListItem` values, removes that, and a `uint8_t` underlying type keeps the same size.

The default must stay `Plain`, so that every unit `segment_prose` does not mark is still plain. Each assignment and comparison has to move to `Unit::Kind::ListItem`, and the invariant comment has to be reworded. Anything else that reads `kind` as an integer will now fail to compile, which is how I find it. Behaviour should not change, so the existing segmentation and scoring tests should pass as they are.